Pitch-class sets are carried around as raw unsigned bitmasks, and every module reimplements the same small operations on them. These include transposition by rotation, inversion, complement against the aggregate, masking with the aggregate before indexing tables, and building a mask from text such as "0123456789ab". The row-combinatoriality code has its own private transpose and invert helpers. The Forte catalogue and the common-name table each have their own text parser. Callers cast back and forth constantly. I want one value type for a set of pitch classes that owns these operations, so each rule is defined once and cannot drift between modules.

In this file the hexachordal combinatoriality code works on the raw PcMask. A local `transposed` rotates the 12 bits left by t modulo 12 and masks with kAggregateMask. A local `inverted` keeps bit 0 and maps each pc to 12 − pc. SegmentKeys uses both to build every form's segment masks, then packs them 12 bits at a time into 64-bit keys. `hexachordalCombinatoriality` takes the complement as kAggregateMask & ~firstHexachord and recovers a form's first hexachord by masking the key's low 12 bits. The same ideas show up elsewhere as transposeMask, invertMask, complementMask, maskOf and two separate maskOfText functions. One of those parses digits and lowercase letters by hand, and the other goes through PitchClass.

The underlying problem is that PcMask is only an integer alias. Nothing ties it to the 12-bit universe, so every caller has to remember to mask, and every module is tempted to write its own rotate or parse. Moving to a PitchMask type with transposed, inverted, complement, bits, aggregate, fromSet and fromText puts those rules in one place. I could simply promote this file's two helpers to a shared header. That would still leave the complement-and-mask idiom scattered, though, and the unchecked casts would stay. A type whose bits() is already within range lets table lookups drop the `& kAggregateMask`.

Here I drop `transposed` and `inverted` and call the member forms instead. This assumes the shared zero-argument `inverted()` keeps the same fixed point, pc 0 maps to 0. The catalogue calls `inverted(n)` with an axis, so I need to check that the default really is inversion about 0. The order of operations matters: SegmentKeys transposes after inverting, so I must not fold the axis into the inversion. The segment arrays no longer need explicit zero initialisers, provided the default PitchMask is empty. `add` and the `own` key pack `bits()` instead of the raw value. The first-hexachord extraction constructs a PitchMask from the truncated key. I need to confirm that the constructor discards everything above bit 11, because the key carries the second hexachord in bits 12 and up.

Other code has to follow. HexachordalCombinatoriality::firstHexachord becomes a PitchMask. The common-name table, the Forte catalogue and the segment analysis take PitchMask, and the first two drop their own text parsers. The analysis now builds a PitchMask straight from the segment's bitset, so there has to be a conversion from that bitset type. `commonNameOf` and `setClassOf` change signature, so any other callers will probably need updating too.

The existing tests should still pin the behaviour. The textbook cases keep comparing the first hexachord's bits against literal masks. The completeness check compares unions against 0xfff. The random-row test compares a form's first hexachord joined with the row's against the aggregate. Together these should catch any difference in rotation direction, in the inversion axis, or in the key truncation.